Analysing a large archive of recordings with kavrin-analyze is slow and awkward. Files are analysed one after another on a single processor, every row goes to one stream on standard output, and the file names have to fit on the command line. An interrupted run has to start over from the beginning. I want to spread the work over several processors without changing the bytes of the output. I want to be able to get one CSV per input in a directory and rerun a batch so it skips what is already done. I also want to read the inputs from a list file or standard input, with NUL-separated names for find -print0.

Today ParseOptions knows only the per-file analysis options, progress, the tone, help and version. Anything that is not an option goes into o.files. After the loop it checks that the tone options come all together or not at all, that the tone is not mixed with files, and that there is some input. The main program loops over the files in order on one thread and writes everything to standard output. So the options layer is where the batch controls have to appear first. That means how many files run at once, where the per-input CSVs go, whether existing ones are skipped, which list files to read and how their entries are separated. The Options struct needs matching fields.

For the job count I'll reuse the ParseInteger template, which already checks that the value is a whole number in range with no trailing junk. The lower bound is 1 and the upper bound is a new constant kMaximumJobs of 1024. The error message builds that number with std::to_string, so I include <string> explicitly. The default stays 0 in the struct, meaning one per processor. The user can't type 0, so 0 is left free as a "not given" marker and the caller picks ProcessorCount(). I chose a sentinel over an optional because the caller only needs that one substitution.

--output-dir and --files-from take values, and an empty value is rejected. An empty directory would quietly mean "standard output", and an empty list name is surely a mistake. --files-from can be repeated, and the lists are kept in order so the inputs stay in a predictable order. "-" means standard input, and reading the lists is left to the caller. --skip-existing and --null are flags that go through flagOnly like --no-progress.

The cross-option rules run after the help/version early return, so `--help --null` still just prints help. --skip-existing without --output-dir has nothing to check against, and --null without --files-from has no list to apply to. Both are errors, not silent no-ops. With the tone, a list counts as file input just like command-line files, so "either files or --tone" now checks fileLists too. --output-dir with the tone is refused, because the tone has no input name to make a CSV from. The no-input check has to accept a list on its own. I'll reword that message to mention --files-from.

The usage text needs a synopsis line for the list form and entries for the five options. The --jobs entry must promise that rows keep input order and match --jobs 1 byte for byte. The --output-dir entry should describe the naming and collision suffix, the temporary name, and the summary lines on a non-terminal. The exit-status paragraph changes because an unreadable list ends the run as a usage error, status 2, in main. I should make sure the help text matches what the output-naming and batch code actually do. Probably that needs another look when that code is done.

Tests should pin down the parsing: all five options parse together, --output-dir=out works in the equals form, and the two lists keep their order. A list alone is valid input, and the default jobs value is 0. Then the failures: jobs of 0, 1025 and a non-number, --skip-existing or --null without their partner, an empty or missing --output-dir value, and --output-dir or --files-from combined with the tone.